The listview's parts (items, groups, columns, the header, the painters) still include the control's own header and reach straight into its members: its edit, search and drag managers, its header's columns, its scrollbars. That breaks the rule that a part includes only the headers of what it uses, from folders below its own. It also ties every part to the whole control, so any change to the control rebuilds everything. The parts should ask the control only through the owner interface they already use, with nothing they do today lost.

Today ILumeOwner offers a part only some of what it needs. It gives the groups and header, the header's rectangle, a concrete TLumeSelectionManager, the host and window, the three paint infos, the measuring canvas and measurer, cell sizes, scrollbars, the client size, the states, the colour and group font, margins, the view and hint settings, freeing holds and invalidation. Everything else is taken from the control directly. TLumeItem::BeforeDestroy calls OwnerListview() and then EditManager->Forget, IncrementalSearch->Forget, and pokes DragManager->DragItem and DropTargetItem. HitTestAt goes through lv->Header->FirstColumn(). The header's Adjusted reads OwnerListview->Scrollbars. Doing that means including the control's header, and that header pulls in every folder.

The cause is that the interface is too narrow, so parts fall back on the concrete control. I see two other ways. I could keep OwnerListview and only forward-declare it, but the member access still needs the full type. I could have the item include the edit, search and drag headers itself, but that makes the model depend on input and drag-and-drop. So I widen ILumeOwner in two ways. It gets accessors for the objects a part may legitimately include: columns and the first column, sort, check, hot-track, drag and drag-rect managers, and the image lists. It also gets "asks" for what the model must not know how to do. ForgetItemEdit covers both the editor and the incremental search. ForgetItemDrag, ForgetObject, LayoutChanged, CountChecked and Dispose follow the same idea. Selection becomes an ILumeSelection interface, so items no longer name the manager class. I also group the declarations by purpose: owned objects, window and measuring, state and settings, what painters ask of the input, what model objects ask of layout and drags, and updates and painting. A free AsOwner gives code that holds a TCustomLumeListview pointer the interface view.

Item destruction is where the edge cases are. ecisDestroying must still be set before anything is forgotten, so a handler fired by the forgetting cannot destroy the item again. The edit and search forgetting must still happen before SetVisible(false), and the drag forgetting after anchor and focus are cleared, as now. The null-owner guards stay. ForgetItemDrag must clear both the drag item and the drop target, as the current code does. FirstColumn has to return null when there are no columns, since HitTestAt already passes a null column in the owner-less case.

The control has to implement every new pure virtual or it stays abstract. Several members it already has become overrides: the image-list getters, ClientRect, IsHeaderView and SetShowGroupMargins. BeginUpdate and EndUpdate need forwarding to TLumeCanvasControl. The forwarding bodies for the forget calls probably belong in its source. The control's include list can be sorted by folder at the same time. Each part's source then swaps the control's header for the specific headers it uses. The item needs the owner, selection, grid, column and groups headers. The header needs host, selection, drag, check, hot-track, scrollbar, groups, sort, paint-info and views. Groups, columns and the painters probably have the same kind of direct reach and need the same treatment. The new forward declarations, QImage and QObject among them, cover the new signatures.

I keep HeaderDisplayRect and the other old members except Selection with their meaning unchanged and only move them into their groups, so callers do not need to change. The protected destructor stays, so nobody deletes through the interface.

Tests should cover destroying an item while it is being edited, while it is the incremental search's target, while it is the drag item, and while it is the drop target. In each case every reference must be gone afterwards. They should cover hit-testing an item in a control with no columns. They should check that anchor and focus still clear on destruction. A build check that no model, layout or input source includes the control's header would hold the layering in place.